A driver request's parameters are built from the whole request before the handler's own keys are applied. Every member of a POST JSON body is materialised, however deep it nests, and every item of a form or GET query is copied, even though each handler reads only a few named keys. The cost therefore follows the request's shape and its number of items, not just its size. Only the keys a handler names should be built. Results must stay the same: numbers as 5, arrays and null as empty text, and a repeated form key keeping its last value.

Today `make_tornel_params` hands a POST body to `body_params`. That function percent-decodes the body, converts it to Latin-1, and runs `QJsonDocument::fromJson` on it. If the parse fails, it falls back to `parse_query_map`. If it succeeds, it turns the whole object into a `QVariantMap` and stringifies every value. A GET goes through `parse_query_map`, which copies every well-formed item. Only afterwards does `parse_request` give the map to `ApiParams` along with `handler_keys<Self>()`. So a body with a huge, deeply nested member nobody asked for, or a query with a million unrelated items, is paid for in full and then thrown away.

The fix is to pass the handler's keys down. The request overload now takes a `QStringList`. The lower-level `make_tornel_params` takes an optional pointer, where null means keep everything, so other callers keep today's behaviour. That pointer becomes a `keep` predicate. `parse_query_map` gains an overload that checks the key as a `QStringView` before copying anything. For JSON I use `compact_json` instead of `QJsonDocument`. I need to confirm that it reads without building a tree and exposes `valid`, `size`, `key` and `variant_text` with the same text conversions `toVariantMap().toString()` gave. Only kept keys get their value turned into text. I also drop the decoded string once the JSON is known to be valid, so that memory is not held while entries are built.

Edge cases matter here. Key matching must be exact, so `codes` must not match `code`. An array value such as `code:[1]` still becomes an empty text. In a form, `modem=1,2&modem=3` ends up as `3`. A member padded with a thousand nested brackets must not stop the named members from being read. The new test should pin down all of these for POST JSON, POST form, and GET.